Planning the undo of a run's inserted rows goes through the journal twice: once to decide which drops are still the run's, and once more to plan the removals. Each row is matched against the world both times, which doubles the reading work for large runs. Worse, when a drop is left as it is, a loottable the run copied that links to it can be reported as holding links the run did not make. The plan should read the inserted rows once and leave such drops out quietly. It should keep their loottables and report only the ownership sentence for those drops.

Today `plan_undo` handles inserted rows in two passes. It first walks every inserted chunk so that `DropOwnership::observe` can match each row against the world. It then runs `check_later_runs` and adds the ownership conflicts. Only after that does it call `plan_inserted`, which walks the chunks again with a `not_left_alone` filter. That filter uses `left_alone(world, row)` to drop any row of a drop that is not the run's. So every row is read and matched twice, and `world.reads()` reflects that.

The filter also has a side effect I don't want. `own_links` is counted inside the callback, so a link row of a left-alone drop probably never reaches it. If the run copied a loottable and one of its links belongs to such a drop, that link counts as someone else's. The plan then says the loottable "holds N links the run did not make", which blames the wrong thing.

I can't keep filtering while walking. Which drops are left alone is only known after every chunk has been observed and the later runs checked. Buffering all the run's rows until then would cost memory on large runs. So I'll make a single pass and undo the left-alone drops afterwards.

In that pass, `plan_inserted` matches each row once. It passes the results to `observe`, which will take a `matched` vector instead of calling `world.match` itself. While planning, it tags everything by drop id. Each `one_by_one` statement carries its drop, or an empty string when the table isn't `of_a_drop`. Each entry becomes a `Link` of loottable, drop and SQL. `links_of_drop` records which loottables each drop's links were counted against. Mismatch conflicts also carry the drop id.

After the pass, `Removals::leave` takes the left drops out. It erases their ids from `whole_keys` for lootdrop, lootdrop_entries and loottable_entries. It strips their tagged rows and entries, and it decrements `matched_entries` for every loottable they linked to. Conflicts tagged with a left drop are dropped, because the ownership sentence already covers that drop. This matches the old behaviour, where those rows never got that far.

Order matters here. `leave` must run before the made-loottable check. A copy whose links now fall short of `held` then loses its whole-key delete and its remaining entries, just as for a changed link. `whole_loottables` must likewise be computed only after `leave`.

Other changes follow. `of_a_drop` moves out of the anonymous namespace and gets a declaration in the header. `left_alone(world, row)` goes away in favour of a getter returning the id set. The `ownership` parameter of `plan_inserted` disappears, and the caller in `plan_undo` shrinks to one call.

An open question is whether `key_column` for loottable_entries is the lootdrop id. `links_of_drop` and the `whole_keys` erase both rely on that, so I need to check it.

Tests should pin down a few cases:
- A run that copies a loottable and inserts a drop whose id a later run also uses. The plan should report only the ownership conflict, with no "links the run did not make" sentence. It should have no DELETE for that drop's lootdrop, entries or links, and it should keep the copied loottable and its other links.
- A drop that is the run's, whose rows are all removed as before.
- A mismatched row of a left drop, which gives no extra conflict.
- The world's read count for a run with inserted rows, which should drop to a single pass.